TLabel is becoming a windowless graphic control that paints itself into its parent's window. The routine that paints a skinned parent's background under a control still requires the control's own window handle. For a label it therefore paints nothing, and labels on skinned forms and pages lose the skin background behind their text. Windowless controls should get the parent's skin background the same way windowed controls do.

PaintSkinnedParentBackground currently returns false unless the control has an allocated handle. It finds the parent with ::GetParent on that handle and takes the background reference from GetWindowParentBgRef on the same handle, which maps the window's rectangle into the parent. A graphic control has no window, so the early check fails and nothing is painted. Even if the check passed, there would be no window rectangle to map.

I'll branch on IsGraphicControl. The handle requirement stays for windowed controls. For a graphic control, the parent window is control.Parent()'s handle, and only when that parent has one allocated. The reference comes from GetControlParentBgRef. That function keeps the old window path for windowed controls. For graphic ones it asks the parent's handle for its background and, for an image answer, offsets it by the control's Left and Top. Putting the lookup there, rather than inline here, lets tests share it. Those tests should check that a label's reference on a page sits at the page's place in the control plus the label's bounds, and that the label's shown pixels carry its ink.